The two form sets, flowbench and locavant, name their shared form context differently. Flowbench uses FlowbenchContext and FlowbenchNavigation in its own header, and locavant uses FormServices under problem/forms. The forms should share one naming and layout convention so the code reads consistently across both programs.

The main menu header, TFlowBenchForm, includes flowbench/forms/flowbench_context.h. Its constructor and its context_ member take a FlowbenchContext&. TChangeForm and TResultsForm follow the same pattern, and FlowbenchForms derives from FlowbenchNavigation and owns a FlowbenchContext. Locavant's forms hold a FormServices& that lives under locavant/problem/forms. Each program lives in its own namespace, so the program prefix in the flowbench type names is redundant. I am settling both on FormContext in a forms/form_context.h header, and the navigation base becomes Navigation.

For this header the change is mechanical. The include, the explicit constructor and the context_ reference switch to FormContext, and the constructor definition in the matching source file has to follow. The context header itself needs renaming, and any remaining users of the old names, for example in build files, still need a look. There is no behaviour change, so a clean build of both programs is the real check, along with the existing form tests still passing.